The SQL that creates the unit events table and the SQL that creates the audit trail table are built by two near-identical copies of the same loop. Each one writes the CREATE TABLE header and the id primary key, then adds each column in either the SQLite or the Postgres dialect. Any future fix or new table schema would have to be copied again and could drift between the two. I want one place that renders a table definition in either dialect, with the generated SQL unchanged for both tables.

Right now EventsCreateSql and AuditCreateSql each check whether the dialect is UnitsSql::kSqlite and start a "CREATE TABLE IF NOT EXISTS <name> (" string. They add an id column that is "INTEGER PRIMARY KEY" for SQLite or "bigserial PRIMARY KEY" for Postgres. Then they loop over their column list (EventColumns() or AuditColumns()), appending the name, the dialect-specific type and an optional NOT NULL. Both close with "\n);\n" and then add their own CREATE INDEX statements. Only the table name, the column source and the index tail differ.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the table name, the columns and the dialect, and returns the CREATE TABLE statement through the closing "\n);\n". Each public function then appends its own index statements, which keeps the public interface the same and leaves indexes where they belong, per table. Since both accessors return a const std::vector<UnitsColumn>&, a plain vector parameter would work. I'll make it a template over the container anyway, so a later table can pass whatever range it has, as long as it yields UnitsColumn. Putting the index SQL into the helper too, for example as a list of index definitions, would be over-engineering for two callers.

The output must stay byte-for-byte the same. That means the same newline and indentation, the ",\n  " separator, NOT NULL only when notNull is set, and the table name placed exactly as before. The existing callers that run these statements against SQLite or Postgres need no change. A test should pin down the full string of EventsCreateSql and AuditCreateSql for both dialects, or at least check that the id line, each column line and the index statements come out as before.